When a measure is inserted into a slice whose measures stand on an axis, the axis is not kept in step with the new measure list. The per-measure lists of that axis's source tree, its measures level and each level's position type fall out of line with the measure count. As a result, nodes hidden for one particular measure are not skipped when the axis is walked. Inserting, removing or moving measures should leave the axis laid out correctly for every measure. A node that is hidden only under one measure should stay out of that measure's rows or columns.

Today the measures container reacts to an insertion by raising structural change kinds on the region that holds the measures, and it leaves the rest to a rebuild. The axis container has nothing that re-reads the measures from its source tree. FMeasuresLevel, FRealLevelCount and the LevelPosType stored in each FAxisTree entry therefore keep whatever they were when the tree was built. Meanwhile the source tree is gaining per-measure list handling (InsertMeasureLists and related code), and the measures container now calls axis->MeasuresChanged() directly after it inserts. So the axis needs an entry point of that name which forwards to the source tree and then resyncs its own cached level data.

I'm splitting this into MeasuresChanged and SyncMeasuresLevel. The sync step can then also run after other edits that only need the caches refreshed. SyncMeasuresLevel returns early when there is no axis tree, since there is nothing cached to fix. Otherwise it takes MeasuresLevel() from the source tree and recomputes FRealLevelCount as FLevelCount plus one when the measures level is non-negative. It then copies FLevelPosType for levels from -1 upward into FAxisTree at index i+1. The loop is bounded by both FLevelCount and the source tree's LevelCount(), so a tree that is out of step cannot index past the source levels. That bound does not cover FAxisTree's own size, so I'll still check that FAxisTree always holds FLevelCount+1 entries.

The second issue is in VisitNode and VisitLeaves. Below the measures level, both test the per-measure self byte for HiddenAsEmpty only. A node whose flag for this measure is plain Hidden is still visited. I'll test that byte for tvxprop::Hidden instead, as is already done for the shared byte. This probably still skips nodes flagged HiddenAsEmpty, but that depends on HiddenAsEmpty carrying the Hidden bit. I need to confirm that in the tvxprop flag definitions before relying on it.

A test should cover three things. First, insert a measure at the start, middle and end of an axis that holds measures, and check that the measures level, real level count and per-level position types match the source tree. Second, check that a node hidden for only one measure is absent from that measure's leaves and present under the others. Third, check that inserting on an axis without a built tree does nothing harmful.